The soak run reports memory growth and GL errors, but it says nothing about how long the game takes to become playable. When someone presses Launch, the full-screen graphics come up, the scene is set up (level, props, sounds, shaders) and the first frame is drawn, and that wait is what players notice. We want the soak to print how many milliseconds pass from the launch to the first frame, so that regressions in start-up time become visible in the same run. The run's pass/fail outcome should not change.

Right now main stores the screen size in the GameState, calls InitGraphics3D, goes through the scene set-up and then enters the frame loop. In that loop it calls player.Act, RunFrame and PresentFrame. Every kSampleEvery frames, and on the last frame, it records ResidentKb and drains the GL errors. No clock is read anywhere in this path, so start-up cost can't be seen. The span I care about is the same one the launcher's Launch button sets off.

I'll take a std::chrono::steady_clock timestamp just before InitGraphics3D, after the GameState has the width and height. That way the window and GL context creation count, and argument parsing and asset-path set-up earlier in main don't. I'm using steady_clock rather than system_clock because wall-clock adjustments must not affect the result. SDL_GetTicks would also do the job, but chrono gives a typed duration and avoids depending on when SDL was initialised. The print goes right after PresentFrame on frame 1. I'm assuming the loop counts from 1, since the sampling check is written as frame % kSampleEvery and frame != frames, but that still needs a look. If the loop starts at 0, the message would come one frame late. The value is printed as long long milliseconds so that the format stays portable.

The header comment needs to describe the new output, and <chrono> has to be included. Nothing about the exit code changes. A check should confirm the line appears exactly once, in the "soak: launch to first frame N ms" form, even when frames is 1, and that N is not negative.